The windowed player runs in Qt's event loop. That loop dispatches posted messages and runs the toolkit tick, and it does nothing else. The online services' pending sends, the update notice and similar flags set by worker threads are served by the terminal player's main loop, and nothing in the windowed loop drives them. When the program runs with windows, that work would never happen. The UI loop needs a way to run this extra work after each wake-up and again whenever the work says its next pass is due.

At present the UI loop hooks two things into Qt. A QSocketNotifier on the message wake fd drains the wake and dispatches messages. A precise QTimer runs the tick, but only while the toolkit asks for it. The terminal path already has a turn callback that returns how many milliseconds until its next pass, or -1 for none. The windowed program needs the same thing so that OnlineMainLoopTurn gets called. Nothing in this file can call back on a deadline that changes, so I'm adding a turn hook alongside the tick.

My plan is a stored function returning int64_t, plus a single-shot QTimer that Install creates. RunTurn calls the function. A negative result stops the timer, and any other value re-arms the timer for that many milliseconds. A worker that sets a flag or queues a send wakes the loop through the same fd, so the wake handler calls RunTurn after DispatchMessages. A single-shot timer that is re-armed on every pass suits this better than a fixed poll like the 40-ms tick, because it avoids needless wake-ups and still meets the earliest deadline.

Edge cases: QTimer takes an int, so I clamp the delay to INT32_MAX. A delay of zero simply fires on the next loop pass. SetUiTurn calls Install first because the windowed program may set the turn before anything else has installed the hooks. A non-empty function runs once at once to arm the timer, and an empty one stops it, which is how teardown clears it after RunUiLoop returns. RunTurn returns early when no turn is set, in case the timer or a wake fires after it has been cleared. A test should check that a returned delay causes a call after that time, that -1 stops further calls until the next wake, and that clearing the turn stops all calls.